After Clear on a takeoff or landing case, every input box is set to "0". If the pilot then picks an airport and runway and types only an altimeter setting, Go computes a calm case at 0 °C and a weight nobody entered, and shows it as a real result. Clear should leave the boxes empty. The next Go should then refuse and list each figure still missing (temperature, wind direction, wind speed, weight) as an empty box, so no silent, made-up case reaches the card. The enroute window's Clear has the same problem and needs the same behaviour.

Today CaseForm::CommandClear_Click loops over item::Count and writes "0" into every input of the column. Form1E::CommandClear1_Click does the same for its three boxes. Go validation already reports an empty box by name, with "(box empty)" after the item. But a "0" is a legal value for temperature, wind and the rest, so it passes validation. An airport pick fills in only what the runway supplies, and with an altimeter typed the case computes from zeros the pilot never chose. The fix is to set the boxes to an empty QString on Clear and let the existing empty-box checks do the work.

I could instead teach Go to tell a "0" left by Clear from a "0" the pilot typed, but that needs hidden state about where each value came from and is easy to break. An empty box already carries that meaning and already has a message, so clearing to empty is the smaller and more honest change. Text1(4) in the enroute window is not one of the three cleared boxes and stays at "11500". TextInfo and the options reset as before.

Several tests assume the old behaviour and have to change. The takeoff and landing Clear tests expect "0" in every Text box and should now expect "". The enroute Clear test expects "0" in its three boxes and should expect "". The length-note row "clear_takes_it_off" in this file expects four "0" cells and should now expect six empty strings. I should also check that nothing else reads a cleared box and parses it as a number without treating an empty string as missing. The airport pick probably fills boxes only when they hold data, so it needs a look to confirm it does not treat "" differently from "0".

The new test should follow the real sequence in both windows, taken from FormInUse set to "Takeoff" and to "Landing". First fill all fifteen items with a valid case and press Go, then assert the result is computed and not "Please check". Then press Clear and check all fifteen inputs are empty. Then search KTST in FrmArptDB, pick list index 0, press CmndDone, type 29.92 into item::Altimeter and press Go. Result box A must start with "Please check the following:\r\n" and name Temperature, Wind Direction, Wind Speed and Weight, each as "(box empty)". The warning label must not show cases::shown::NotLimitedMessage, which proves no case was quietly computed. I reach the form through the CaseForm base so one test body covers both Form1T and Form1L.

One edge case is items the airport pick itself supplies, such as elevation or runway heading. The test names only the four the pilot must type, so it does not depend on which boxes the pick fills in.